The "remove generated files" tool deletes more than it should. Any file whose name merely begins with one of the configured page or image prefixes is removed, whatever its extension, so a user's own file that happens to share a prefix is lost. Read-only files go too. Nothing stops the tool from being pointed at a filesystem root. If the directory list cannot be written, a list left over from an earlier run can still decide which folders get cleaned. The tool should delete only files that really are generated output, and only inside the folder the user chose.

Today `RemoveInDirectory` passes every entry name that contains a dot to `RemoveIfGenerated`. That function loops over four text fields (`Startname`, `ImagePage`, `VaravePage`, `MainName`) and compares each prefix case-insensitively with the start of the name, skipping empty prefixes. On a match it logs the path and calls `unlink`. The extension is never checked, so `index_notes.txt` falls to an `index` prefix. Attributes are never looked at either. Directories survive only because `unlink` fails on them, and a read-only file on POSIX is removable whenever its directory is writable. `RemoveFilesTool` then asks for confirmation and calls `WriteDirectoryList` without checking the result. `RemoveGeneratedFiles` reads whatever is in the work-file list, so a stale list can drive deletion in folders outside the chosen one.

I want a single rule for "this name is generated output", made of the prefix and the matching extension together. The scanner also needs that rule, to keep thumbnails out of the image list. So I'll put it in a shared GeneratedNames unit with an any-kind check instead of adding an extension test inside this file's loop. The entry check moves into `RemoveIfGenerated` and takes the whole `DirectoryEntry`. It rejects names without a dot, anything with `kAttrDirectory` or `kAttrReadOnly` set, and names the shared rule does not accept. I still need to confirm that the shared rule treats an empty prefix as no match, as the current code does, and that it stays case-insensitive.

For the tool itself, I'll check the folder against a root-folder rule before the confirmation prompt, so the user is never asked to approve something that will be refused. Before scanning, I'll delete the existing directory list from the work folder. `WriteDirectoryList` has to report failure, through a bool return and an optional `Error` out-parameter. If it fails, I show the error and return false without removing anything. When no specific error is filled in, I fall back to `kDeviceIoError`. Every other caller of `WriteDirectoryList` has to be brought in line with the new signature. A small `ShowError` helper replaces the repeated `showError(number, description)` call, including the one in `RemoveGeneratedFiles`.

On the scanning side, directories reached through a symbolic link should no longer be descended. That keeps removal inside the real tree and needs an `isLink` flag on `DirectoryEntry`, filled from `lstat`.

Tests should pin down several cases:
- A prefixed file with the generated extension is removed.
- A prefixed file with another extension stays.
- A read-only generated file stays.
- A directory with a generated-looking name stays.
- A root folder is refused before any confirmation.
- A stale directory list is gone after the tool runs.
- A list write failure returns false and deletes nothing.
- Cancellation still stops the per-directory loop.